When an error box comes up over a form, say for an unknown classification code, an officer who answers it and keeps typing loses keystrokes. Keys that were already on their way to the box arrive after it has gone and are dropped. They should land in the form's field that has the focus, so typing ahead of a dismissed message does not silently lose digits.

When the dialog service shows a message, the box is parented to the active window, and the test relies on finding it there with `findChild<QMessageBox *>`. Once answered, the box is hidden but is probably kept around. Key presses the officer typed quickly are still addressed to that box and reach a hidden widget, so nothing takes them. Other work makes this more common: the date field now refuses a nonexistent date on Tab and on Alt+Z, so a message can appear in the middle of typing. I think the fix belongs in the widget dialog service, which should make a dismissed box pass the key presses it still receives on to the window's focused field. Deleting the box right away is the other option, but the events queued for it would still be lost.

The test answers an Error message with `pressInTheBox`. It checks that the box exists as a child of the form and is no longer visible. It then sends the digits 4, 4, 0 straight to the box with `sendEvent` and expects the QLineEdit to read "440". This pins down both the order and that no key is lost.